Extend-mode compilation of the multi-string matcher builds a flat transition table with 256 four-byte entries per node, so every node costs a further kilobyte on top of the trie. Large keyword sets can make compilation fail for lack of memory, and the node count is capped at 1<<23 only so that ids fit the table's entry format. I want extend mode to need no per-node table at all and to allow more nodes. Searching long texts must stay fast and report exactly the same matches, in the same order, with the same stop-on-callback behaviour and carried state.

Today mstr_ctrl_compile_extend mallocs node_cnt * 256 uint32 entries before it links anything, and fails with -1 if that allocation fails. Each entry packs the target id shifted left by 8 with kAcceptBit in bit 31, and case folding is built into the table by copying the lower-case columns into the upper-case ones. mstr_search_extend walks the table and has a fast inner loop at the root that skips bytes whose root entry is zero. The packing is also why MSTR_MAX_NODES is 1<<23. The nodes already hold complete next[] pointers after the fill-in loop, so the table duplicates information the automaton already has.

I'll drop the table and step through n->next[c] directly. Folding then has to happen on the text byte. A constexpr 256-entry kFold lookup does that, and templating the search on Nocase keeps the branch out of the inner loop. With the table gone, the id no longer has to fit beside an accept bit, so MSTR_MAX_NODES can go to 1<<24. The table field, its free in mstr_ctrl_destroy, and the out-of-memory path in compile all go away.

The cost is speed: one pointer step per byte is a chain of dependent loads, and the root-skip trick does not carry over naturally. Shrinking the table entries would still leave a per-node table and the same latency chain. Instead I'll break the dependency. A state is the longest text suffix that is also a pattern prefix. A second chain started from the root at some point has reached the true state once it has consumed max_len bytes, because no relevant suffix can be longer. So each block of 2*kChainHalf bytes is walked by two interleaved chains. The first runs from the carried state over the first half while the second runs from the root over the second half. The first then continues only through the settle zone, mid to mid+max_len, and after that the second chain's state and position take over. For this I need max_len, which I'll record in mstr_ctrl_add_pattern. MSTR_MAX_PATTERN_LEN at 256 keeps it well below kChainHalf, and the header comment should say so.

Reporting order is the delicate part. The second chain's matches ending at or before mid+settle are the first chain's to report, so they are ignored. Later ones are held in a fixed array of kPendingMax entries and released only after the first chain has finished the settle zone, which keeps output in text order. If the array fills, the second chain simply stops. Because an entry is only held when j > mid+settle, stopping always happens past the settle zone, so handing over n = b and i = j is still correct. A non-zero callback answer must return at once from any of the three reporting spots, and on_accept probably records the state, which the test checks. Texts shorter than two halves, and tails, fall through to the plain single-chain loop, and the final state is n->id.

Other callers of the table or of the old packing (any `(e & kRowMask) >> 8` style decoding) need a look. The field is gone, so anything still reading it will fail to compile.

The test must compare against a one-pass model on texts of several kilobytes. It should cover sparse alphabets, a two-letter alphabet where nearly every byte matches (to overflow the held list), a mixed-case alphabet under nocase, and 200–256-byte patterns planted across the block middles at 2048, 6144 and so on. It should also cut the text into pieces at random points to exercise the carried state, and stop via the callback at the first, middle, last and a random match. Each stop must check the returned value, the reported prefix and the node that state names.